When I press Enter in the ANSI terminal window, or double-click it, only a bare carriage return reaches the game. Telnet games expect CR LF as the line end. Without the LF they wait for more input, and the next line I type gets merged into the previous one. Enter should send a proper telnet line end.

Right now TAnsiTerminalForm::TerminalPutChar sends every character straight to WriteSocket as a one-byte string_view, so a '\r' from Enter goes out alone. A game on the other end treats a bare CR as an incomplete line and holds the input until an LF comes, so two typed lines reach it as one. The fix belongs where keystrokes become socket bytes. When the character is '\r', I write "\r\n"; every other character goes through as before. TerminalPutString also calls WriteSocket, but it carries text that was already composed, probably from scripts or SendText. I'll leave it alone so that callers which already add their own line endings don't get a doubled LF.

I still need to check that nothing else sends LF after TerminalPutChar('\r'), because that would produce CR LF LF. A test should show that a '\r' keystroke sends exactly CR LF, that other characters, including a lone '\n', pass through unchanged, and that TerminalPutString output is not modified.